Several places read a zip local file header by raw byte offsets: the signature at 0, the name length at 26, the extra length at 28, and the time and sizes elsewhere. These offsets are repeated, so a mistyped offset in one copy would go unnoticed. The header's layout should be decoded in one place, and every reader should get the same field values from it. Behaviour must not change.

Today TZipHeaderInfo::ReadLocal reads a kLocalHeaderSize record and checks GetU32(rec) against kLocalHeaderSignature. It then pulls each field with GetU16 or GetU32 at fixed offsets: 4, 6, 8, 10, 14, 18, 22, 26 and 28. The writer's CarryOver, the extraction's ReadLocalHeader and AheadEligible, and the local-header check in the verifier each repeat some of the signature, name-length and extra-length offsets, and one repeats the time field too. I'll add a local_header header with a LocalHeader struct and a ParseLocalHeader(const uint8_t*) that decodes all fields and a signatureRight flag. I'll also give it a DataOffset() that returns kLocalHeaderSize plus the name and extra lengths, for the ahead path. The other option is named offset constants. That would still leave each caller choosing its own width and endianness, so a single parse is cleaner.

In ReadLocal I parse before testing got, so the parse runs over the whole buffer even on a short read. That only reads our own stack array, and the result is ignored unless got equals kLocalHeaderSize, so behaviour is the same. The extraction path still skips the signature check on purpose, and it still counts dataStart from the current stream position, because a header may end on the next disk. A test should parse a hand-built header and compare every field, including a bad signature and DataOffset. Existing round-trip and extraction tests should still pass.